In edit mode I can now select notes in the staff view by clicking them, with Ctrl adding to the selection, but pressing Delete does not reliably act on that selection. The Delete key belongs to the main window's Delete command, which removes the whole marked range. With notes selected, Delete should remove exactly those notes (each with its note-off) as one undoable step and clear the selection. With nothing selected, Delete should still remove the marked range as it does today. Without this, a user can wipe out far more of the song than they meant to.

The frame owns the Delete command, ID_EDIT_DELETE. When it is enabled it deletes the marked range and records an UndoDeletedSelection step. The view now keeps an edit-mode selection: clicks in edit mode go to editPress, the right-click note menu receives selectedNotes(), and the document offers deleteNotes, which records a single UndoEdit step. What is missing is a rule for who receives the Delete key when both a selection and a marked range exist. A window-wide shortcut probably fires ahead of the view's own key handling, so the frame wins unless something routes the key to the view.

One option is to disable the frame's Delete action while the view holds a selection. I am ruling that out, because the command should stay available; only its target changes. The test therefore asserts that the action remains enabled after updateCommandStates, even with a selection and marks both set. The routing has to rest on whether the view currently holds a selection. The frame's delete path should defer to the view in that case, and I still need to check exactly where that check belongs in the frame and the view.

For the test, I send the key to the frame's window handle rather than to the view, so the real shortcut path runs. The notes must be clickable. I call canvas() to force a layout, then pick the first two notes that are visible: their tick must be before lastTick and their rectangle must start right of timeLeft. I click the first note, then Ctrl-click the second, and assert that the selection equals those two. Edit mode is a global setting, so a small RAII guard turns it on and switches it off afterwards to keep other tests unaffected.

The test should pin down several things. One Delete press removes exactly four events, two notes and their note-offs, not the 0–3840 marked range. The selection ends up empty. UndoEdit is counted once. Undo restores the original count. A second Delete press, with no selection left, falls through to the frame: the undo type becomes UndoDeletedSelection and more than four events disappear, which shows the marked range was used.